When a vault comes from a table another tool made without an integer key, an entry's id can be a fraction, text, NULL, or a value like 2.0 that equals another row's id. Copy Pass, Edit and Delete on such an entry must not reach a different row or nothing at all. Instead each should stop and tell the user in the status bar that the entry cannot be changed or copied. Other rows must keep working.

Right now entryIdAt(int row) returns a plain qint64, so every row yields some number even when its stored id is 1.5, '2', NULL or 2.0. Truncating or converting such an id can produce 2, and then Copy Pass, Edit or Delete act by that number on the other row, or match nothing. I am changing entryIdAt to return std::optional<qint64> and dropping its const, because it has to be able to post a status-bar message when it refuses an id. It gives back a value only when the id is a whole number that names exactly one row, which is the same as no other row's id comparing equal to it. Each caller then bails out when the optional is empty. The message stays put because the caller returns before Edit's or Delete's reload, which would otherwise clear it.

The test builds an untyped Data table and sets the first row's id to each odd form while the second row gets 2. For every action it checks that nothing is copied and that the status-bar message is shown, and after all three it checks that both rows survive. Finally it checks that row 1 still copies normally, except in the 2.0 case, where the id is shared and so that row is refused too.